Users can already pick a fixed-point format and see rounding notes. What is still missing is a single entry step that takes what the user types for a format ("16.16", "1.31", "u8.24") and a decimal number, and returns the 32-bit pattern plus one plain-language note. The note should say whether the value was exact, what it rounded to, or why the input was refused: a bad format, a non-decimal number, or a value out of range.

Today the pieces exist separately. There is a format type (kQ16_16, or a braced signed/integer/fraction triple), and FixedRoundingNote gives text like "0.1 is 0.100006103515625 in Q16.16". There is also range wording such as "0 to 255.999999940395355224609375". Whatever sits behind the entry box would have to chain format parsing, number parsing, range checking and note building by itself. So I'm adding a small unit, core/fixed_point_entry.h. It holds ReadFixedPointEntry(format, number), which returns a FixedPointEntry with an optional bits field and a note string. An empty bits field together with a note is a cleaner contract than separate error codes, and it matches how the other notes read.

The cases to pin down in a table-driven test are these. Exact values read as "1.5 in Q16.16 exactly", and a signed minimum reads as "-1 in Q1.31 exactly" with bits 0x80000000. An inexact value gets the rounding note plus ", the nearest step". A negative number in an unsigned format is rejected with the format's range. Hex input is refused with "not a decimal number". A format whose parts don't sum to 32 gets the "M.N or uM.N with M + N = 32, like 16.16" hint. Every failure should leave bits empty. Whether the rounding-note wording can be reused directly or needs the suffix appended still needs a look at FixedRoundingNote's callers.